The project's global constants and free helper functions, such as VersionText, HomePageAddress, SupportAddress and ui::OpenUrl, use upper-case names. They look like the Qt-style member widgets and form methods and do not match the project's lower-camel naming for free identifiers. The names should be made consistent, with the tests and callers still building and passing.

Today the header keeps inline const QStrings named VersionText, HomePageAddress and SupportAddress, and the ui namespace has ApplicationTitle, ErrorBox, Notice, Confirm, OpenUrl, RunCommand and similar. Settings fields are SavePath, SaveFormat and WmaProfile. All of these are non-widget, non-form identifiers written in upper camel case, so they are easy to mistake for the designer-style members like HomePageLink or MenuHomepage. I want to rename them to lower camel case: versionText, homePageAddress, supportAddress, ui::openUrl, ui::runCommand, savePath and so on. I'm leaving the widget members and the form handlers such as HomePageLinkClick alone, because they mirror the form layout and renaming them would touch much more.

This is a pure rename, so nothing about behaviour changes. The work is making sure every use is updated: the about dialog, main window handlers, the open-dialog filters, the demo main and the test files. In this test, versionFollowsTheProject should still compare versionText against "v" TAVRIN_PROJECT_VERSION. The homepage test should still check that the opened URL equals QUrl(homePageAddress). A clean build of the tests is the real check that no old name remains.